A redirect's page can still eat memory. When a server answers with a 3xx and then streams an endless or huge page behind it, Qt may take in far more than the read buffer size before the reader ever hears of it. This has been seen on a reused connection, with hundreds of MiB held. Neither the web client nor the software updater uses anything from a redirect but its status and Location. So a redirect should be taken at its head, its page never read, and both clients should still recognise it as an unfollowed redirect.

Today TransferWatchdog::watch sets a read buffer size and watches stalls, and the updater's onNetworkReplyReadyRead skips and counts the page of any answer that does not carry content, giving up past MaxReplyBytes. That count only runs once the reader is told of data. Qt can buffer a fast page well ahead of that, so the cap comes too late. The need is to stop before any of the page is asked for. I plan to connect to metaDataChanged in watch(). When the status is in 300–399 and the reply is not finished or already handled, I log it, mark the reply with a property and abort it. A reply handed to watch() that is already finished is not watched at all, so it gets no such treatment.

Aborting leaves the reply's error as OperationCanceledError, and that would otherwise read as a time-out or plain failure. I am adding a public endedAtRedirect() query. errorOf() has to map a marked reply to ProtocolUnknownError, after the timed-out and refused checks, which matches the existing contract for an unfollowed redirect. The updater's isRedirect must accept a marked reply despite its error, because status and Location are already there. The updater comment about dropping a redirect's page needs rewording as well. Tests should pin that a 3xx with an endless body ends at its head with little taken in, and that errorOf reports ProtocolUnknownError. They should also check that isRedirect still reads the Location, both on a fresh connection and on a reused one.